Name search on SQLite narrows rows through the trigram index by asking it for each search part as a quoted phrase. The index keeps no token positions, so it cannot answer phrase queries, and the index filter in the search SQL does not work. Searching by name should still use the index to narrow the candidate rows. Rows the index has not caught up with must still be included, and the final result must match a plain LIKE scan. Parts that are too short to index must not break the query.

Today `indexFilter` keeps the name parts whose NUL-stripped length, counted in UTF-16 units, is at least `kMinIndexedLength`. It hands those parts to `trigramQuery`. That function doubles any double quotes, wraps each part in quotes to make a phrase, and joins the phrases with AND. The result goes into a `MATCH` on the index table. An OR clause also lets through every row whose key is above `LastID` in `SearchIndexState`. The flaw is the phrase itself. A phrase of several trigrams needs the index to know where each trigram sits in the name, and this index keeps no positions, so that question cannot be put to it.

The fix is to ask for each trigram of each part as its own single-token term and AND them all. The rows that come back hold every trigram, though not always next to each other or in order. That is enough, because the LIKE conditions already in the query keep only the rows that really contain the part. Dropping the index or scanning everything would lose the narrowing the index exists for. Storing positions again would undo the choice to keep the index lean.

For the windows I split each part into Unicode code points with `toUcs4`, so a character outside the BMP counts as one character and is never cut in half. Each three-character window becomes one term: I double its quotes, wrap it in quotes, and add it only if it is not already in the list, since repeated letters such as in "aaaa" would otherwise produce duplicate terms. A part shorter than three characters adds nothing. If no part adds anything, `trigramQuery` returns an empty string. `indexFilter` can then use that empty result instead of its own length check, so that check goes away. Its threshold was counted in UTF-16 units, which was slightly wrong for astral characters anyway.

A test should pin down that, among the rows the index has caught up with (key at or below `LastID`), a single-trigram `MATCH` counts exactly as many rows as `LIKE '%trigram%'`. It should check this after a rename and a delete, so that index maintenance is covered too. It should also check that the indexed row count is high enough to be meaningful. The existing check on the index table's own row count should be rewritten against `Files` rows at or below `LastID`.